Scripts that name the GridExp, Ripple or Tiles effects cannot create them today, because the effect factory does not know those names. These effects should be creatable by name like the others, so scripts using them work instead of failing at lookup.

The factory keeps a table, effectTypes, that maps each effect name to a make<T> constructor, in alphabetical order and ending with a nullptr marker. A name missing from this table cannot be created, so GridExp, Ripple and Tiles are unreachable from scripts. The fix is to include their headers and add one row for each, in alphabetical order, ahead of the end marker. I keep to the existing make<T> pattern rather than adding special handling elsewhere, because every other effect is registered this way and lookup presumably relies only on this table.

The factory test has its own expectedClasses list that checks each name resolves to the right class through typeid, so it needs the same three entries. The test should show that "GridExp", "Ripple" and "Tiles" each produce an instance of the matching class. GridExp also needs an event id for loading a texture from a file when it has no source; that belongs in the event constants rather than here.